There is currently no way to rename a word of the language, such as the command WAIT, and have everything that depends on it follow along. Renaming by hand leaves the word tables, the grammar lines and every saved program out of step, so old programs stop compiling under the new name. What is wanted is a rename that updates the word lists and the grammar right away. On confirmation, it should also optionally rewrite the user's saved programs (just the most recent one, or all of them) and then store the tables so the new word is still there after a restart.

Right now the environment holds the language tables in memory: keyword, symbol, math-function and command lists plus the syntax lines. The only way to change a word is to edit those files by hand and reload. Nothing keeps the grammar entry, such as the "#080:" line for WAIT, or the user's .mcl files consistent with a new name. I want a two-step flow in the environment. The first step renames the word in memory and records it as pending. The second step confirms it, asks about the programs, and saves the tables in the home directory. Splitting the steps matches how the UI works: the rename happens first, then a save prompt.

For the tables, I'll remove the old word from whichever list holds it and insert the new word in front of the first entry of the same length. That keeps the lists grouped by length, which the command list seems to rely on for longest-match scanning. That's why PAUSE has to sit right before WRITE. In the syntax lines I'll compare whole space-separated tokens instead of doing substring replacement, so "WAITING" or "#080:" can't be hit by accident. The result is rejoined with single trailing spaces, which is why the expected grammar line ends in "; ". After that, ReconstSyntax rebuilds the grammar so the renamed word compiles straight away. Saving writes each list grouped by length and sorted alphabetically within each length, and the command file runs longest-first. Empty strings get dropped because the length loop starts at 1.

For the programs, I'd rather reuse the existing system-program machinery than write a second text rewriter. Each recent file is loaded into a tab, and a generated program does a quoted-match replace over the lines. The tab is then overwritten, marked unmodified and closed. Note that this also changes the word inside strings and comments, which the test expects. If a file fails to load, its tab is closed and the file is skipped. Relative names resolve against the program directory. If the user declines "all", only the first recent file is rewritten.

The tests should pin down where the renamed command lands, that WAIT disappears, and the exact rewritten grammar line. They should also check the contents of the rewritten file after two Yes answers, that T-Syntax.txt exists, that a fresh compile accepts PAUSE, that a reloaded Language knows PAUSE, and the ordering of sorted_word_list in both directions.